The message detail screen hard-codes its text colour as a raw hex string, "313030", for both the title and the body label. Other screens do the same for their own colours, so brand colours are scattered as literals across view code. These colours should come from the app's shared colour definitions, so that one place controls them. Nothing on screen should look different.

In MVMessageDetailController, setupMessageDetailView sets the text colour of titleLabel_ and contentLabel_ through a file-local hex() helper. That helper sits in an anonymous namespace and wraps ZTColor_hexValue::colorWithHexString, and both calls pass "313030". The file already includes app/Palette.h, so it has a central home for colours and still uses a literal. I plan to give the palette a named message-text colour and use it for both labels. Then I can drop the local helper and the ZTColor_hexValue include, because nothing else in this file needs them. I keep the helper out of the palette on purpose: a shared hex parser would still let call sites pass loose strings. A named accessor gives the colour meaning and is easy to search for.

The same clean-up applies to the left menu cell, the upload photo cell, the header, search bar, next view, dial, guide and input cell. Each gets a palette entry, though the next view and the dial share Palette::gold(). The new accessor has to return exactly 313030, or the screen will shift colour. A test should pin each palette value to its former hex, and it should check that both message labels use the message text colour.